Updating a volume whose catalogue keys have grown past 32 bits has to keep its new rows correctly linked. The initial scan is already covered for such keys, but the update path is not. If an update carried a folder or file key in a 32-bit value anywhere, the new folders and files would point at the wrong parent (2^32 + 1 would become 1), or at none. Those rows would then drop out of the tree while still sitting in the catalogue. Folders, files and thumbnails added by an update must use the full keys, and no row may be left unreachable.

The existing test KeysBeyondThirtyTwoBitsKeepTheirRowsTheirLinksAndTheirThumbn… checks that rows, links and thumbnails survive keys past 32 bits. It only goes through the fixture's scan. UpdateVolumeJob runs a separate path: start() and finish() walk the tree again and insert whatever is new. I need to check that path for any place where a new FolderID is read back and held as an int before it is used as ParentFolderID or as a file's FolderID. Until I have checked, I can't rely on the scan's coverage for it. A test that forces large keys through an update settles the question either way, and guards against the truncation coming back later.

To get keys that large I won't insert billions of rows. I'll do a normal scan of a small tree with sub/kept.txt, then set sqlite_sequence for Folders to 2^32, so the next folder gets 2^32 + 1. I'll set Files to kFileKeys, the fixture's large file base. After that I add sub/new/notes.txt and sub/new/deeper/photo.jpg. This gives two new folders, one nested in the other, so a new folder's parent is itself a freshly created key beyond 32 bits. The "new" folder's parent is the old "sub", which checks the link from a new row to an existing one. The JPEG also exercises the thumbnail step, which is keyed by the new file id.

The test should require an empty error and exactly 4 additions: the two folders and the two files. The key of "new" must be above the base. "new" must point to "sub", "deeper" must point to "new", notes.txt must sit in "new" and photo.jpg in "deeper". photo.jpg must have a thumbnail.

As a broader net, two orphan counts must be zero. One counts files whose FolderID is neither 0 nor an existing folder. The other counts folders whose ParentFolderID is neither 0 nor an existing folder. Excluding 0 matters, because 0 marks rows at the volume's root and is not a dangling link. If an insert in the update path narrows a key to one that names no folder, these checks fail even where the individual equality checks are not enough to show it. The test file also needs to include the UpdateVolume header so it can drive the job directly instead of going through the CLI.